When vouchers (CFDI XML) are imported today, nobody checks whether their digital seal actually verifies. A file that was edited after it was stamped gets stored like any other, and nothing in the report, the summary or the voucher view flags it. The import should check each voucher's seal. The result should be stored with the voucher and reported per file. Vouchers whose seal is altered should still be imported, because the holder must keep what was received, but they should be counted in the summary and easy to spot afterwards.

Right now `TImportadorXML::procesa` parses the document, opens the destination base, and inside a `TPuntoGuardado` calls `guarda` with only the uuid. Then it writes the temporary copy. `guarda` builds a `GuardadoComprobante::TContexto` from the business, the connection, the user, the catalogs, the uuid and the stored path. Nothing about the seal exists anywhere on this path. `TResumenImportacion::agrega` only counts imported, already existing, omitted and failed files.

I run the seal check in `procesa` before opening the base and outside the unit of work. That way a slow or throwing check never holds the savepoint open, and an altered voucher still follows the normal save path instead of being rejected. The outcome goes into `resultado.verificacion`, and `resultado.verificado` is set to true. That lets `guarda` receive the whole `TResultadoArchivo` instead of a bare uuid. It also lets the report writer read the same record without any new plumbing. `guarda` passes a pointer to the verification into the context, or nullptr when no check ran, so a voucher saved without a check leaves its seal column empty rather than marked authentic. `TParametrosImportacion` gets a switch that defaults to on; it exists only so an import can be measured without the check.

In `agrega`, only an Importado result that was verified and whose state is Alterado adds to `alterados`. The header needs the new fields. `GuardadoComprobante`'s context and the column it writes to probably need a look too. Tests should cover three cases: an altered file is stored and counted, an authentic one is not counted, and with checking off nothing is counted and `verificado` stays false.